On the desktop build the mouse wheel does nothing. Lists, lobbies and other scrolling panes can only be moved by dragging, which feels wrong with a mouse. Escape only drops text focus. It does not dismiss an alert through its cancel button, and it does not close a sheet or go back a screen. The wheel should scroll the innermost scrollable pane under the pointer, and hand off to the enclosing one once the inner pane reaches its end. Escape should first cancel the topmost alert, then run whatever back or close action the app has set up. After that it should fall back to resigning focus.

Right now dispatchKey sends Escape straight to the first responder's resignFirstResponder. Alerts, sheets and navigation never see the key. There is also no entry point for wheel input at all, so the desktop host has nothing to forward SDL wheel events to. I'll add dispatchScroll(screenPoint, delta). It walks the visible windows from the topmost down, hit-tests in window coordinates, and climbs the superview chain from the hit view. At each ScrollView with scrolling enabled it clamps the proposed offset using clampedOffset. If clamping leaves the offset where it was, that view is at its end and the search goes on outward. Otherwise it sets the offset and returns true. That gives the nested behaviour the test expects: the inner view scrolls 50, then clamps to 80, then the outer view moves. Returning false when nothing moved lets the host tell whether the wheel was used.

For Escape, a visible alert wins. pressAlertCancel takes the last of visibleAlerts and fires TouchUpInside on its cancel button, so the delegate and dismissal run exactly as for a click. If the alert has no cancel button, Escape is still swallowed, because an unanswerable "connection lost" alert shouldn't be skipped past. Next comes an app-supplied escapeAction_ that returns bool. Keeping the app's policy in a callback stops the platform layer from having to know about sheets or navigation stacks. If neither handles the key, the old focus resign still runs.

reset() must clear escapeAction_ and put the keyboard model back to OnScreen, since the window host now sets it to None, and tests must not inherit either. The tests should cover: wheel hand-off between nested views; clamping at zero returning false; a disabled scroll view being ignored; Escape pressing cancel before the app action; and an alert without a cancel button staying visible.